Printing always puts out the whole set, problems and key, for every worksheet page, while the set and class PDFs can at least choose the parts and a sheet range. Line spacing and similar layout choices are fixed in the painter. Printing and both PDF outputs should take the same choices: which parts, which worksheet pages, and how they are laid out. The running header must read as before.

Right now SetPainter::Paint takes the parts and a bare SheetRange. The layout itself is fixed inside the painter, in kProblemPitch and kAnswerPitch. PrintSets only calls Paint(set), so a print job never gets anything but the defaults. RunningHeader builds its whole string with Qt formatting from the PaperSet directly. Adding one more parameter to Paint for each layout knob would spread through RenderSetPdf, RenderClassPdf and PrintSets again and again. Instead I bundle the sheet range and the layout into a single layout value, passed by const reference and defaulting to {}. The range is its first member, so a caller can write it as {{7, 9}}. PrintSets also gains parts and layout parameters, placed after its existing defaults.

Header text and page planning move into the plan module, away from Qt. The painter hands over the set's facts: views of classText and nameText, the seed and the set number. Those views are valid only while the set lives unchanged, and the declaration has to say so. I keep the QString RunningHeader as a thin wrapper. The include paths change to the paper/plan ones. Tests should pin that a range such as 7–9 keeps its own sheet numbers and page count in the header. The header wording should match what the old code produced.